Sound entries written as Windows paths, like "C:\Music\bell.mp3", should become the same local-file source whatever platform the program is built for. Today the result depends on the build platform. Alarm sounds should resolve the same way everywhere, and this should be covered by tests.

Right now sourceFor sends both kinds of absolute entry, the ones starting with '/' and the ones matching the drive-letter pattern, through QDir::fromNativeSeparators before QUrl::fromLocalFile. That helper only rewrites the current platform's own separator. On a build where the native separator is already '/', a drive-letter entry keeps its backslashes, and the source is not the same as the one for "C:/Music/bell.mp3". On a backslash-native build, a '/'-rooted path that really contains a backslash in a file name would have it turned into a separator. So the result depends on the build platform, not on what the user typed.

I'll split the two cases. Paths starting with '/' go to fromLocalFile unchanged. Drive-letter entries always have '\' replaced by '/', because in that form a backslash can only be a separator. That makes the QDir include unused. Everything after these checks stays as it is, including the QUrl StrictMode parse and the rule that the scheme must be longer than one character. A data-driven test should cover these cases:
- plain absolute paths
- paths with spaces and '#'
- drive letters written with backslashes and with slashes
- file and web addresses
- an entry like "bell:1.mp3", which currently comes back as a URL with scheme "bell"; the test records that as it is.